Looking up a tag name in the engine costs a fresh string copy every time, and every tag of a text is looked up on both the analysis and the output pass. The tag tokenizer builds its result by joining pieces of the text, even though a token is always one unbroken stretch of that text. I want tag names, and the plain-text runs measured and drawn between tags, handled without copying. Tokenizing must give the same results as today: quoted spaces stay inside a token, a '>' ends the tag, and empty tokens are skipped.

Today GetTagToken takes a delimiter set and a start position. It finds the next delimiter with m_stringTool.FindOneOf and counts the double quotes in the piece before it. While the quote count is odd, it adds that piece, delimiter included, to a `head` string and keeps going. Once the count is even, the piece becomes `token`. The loop runs until the token is non-empty, and it returns head + token. A '>' always sets m_tagTokenPos to -1, even inside quotes, and then the '>' stays in `head`. So the result is always one contiguous run of m_text, but it is rebuilt as a new CString on every call. Every caller I touch passes " >" as the delimiters.

Since the token is contiguous, I can return a std::string_view into m_text.view() and drop the delimiter parameter. I'll scan byte by byte and keep the running quote count in m_tagTokenQuotes, as the code does now. A '"' bumps the count. A space ends the token only when the count is even. A '>' ends the tag either way, and the token includes the '>' when the count is odd, which matches the old head-only result. I'll hardcode the delimiters rather than keep a parameterized scan, because '>' and ' ' act differently: one ends the tag, the other only ends the token. The shared FindOneOf helper can't express that, and a general version would have no caller.

There are a few edge cases. An empty piece between spaces is skipped and the scan goes on past it, as the old `token.IsEmpty()` loop did. If the text ends with no '>', the rest of the text is the token and the position becomes -1. If m_tagTokenPos is already at or past the end of the text, the function returns an empty view and marks the tag finished, where the old code would have called Mid past the end. A view is only valid while m_text stays unchanged. The callers compare the name right away and then move on, but I still need to check that none of them keeps it across an edit of the text.

Several other places have to change with this. GetSTagCode should take a string_view so the name goes straight into the hash map. GetTagIdx_Ex, AnalyzeText_Single and TextOut_Single hold the name as a view and compare it against the table names. The same reasoning covers the text runs. A TextPiece helper returns a clamped view for a first/last range, and AnalyzeText_Run and TextOut_Run take views and pass data()/size() to the GDI calls. That means TextOut has to use the overload with a pointer and a length, because a view isn't terminated. The escaped '<' run becomes a temporary std::string.

A test should cover these inputs:
- a plain name ended by a space, and one ended by '>'
- a quoted attribute that contains spaces
- a '>' inside open quotes, which must end the tag and be included in the token
- runs of several spaces between tokens
- text that ends with no '>'
- a start position at the end of the text
- a continuing call with a negative start, which should pick up where the last call stopped, quote parity included